On Linux, the window program takes its default output folder from XDG_PICTURES_DIR, user-dirs.dirs or home's Pictures. When that path is not valid UTF-8, the program converts it to UTF-16, gets different bytes back, and saves to the wrong folder. It should instead fall back to the next source whose path is valid UTF-8.

Right now DefaultOutputFolderXdg picks the variable first, then the user-dirs.dirs entry, then home's Pictures, and returns whatever bytes it ends up with. StartFromStore passes that result through Utf8ToWide, so a name with stray bytes like 0xff probably gets mangled into a different path. I'll keep DefaultOutputFolderXdg unchanged because other callers may need the raw bytes. Next to it I'll add a UTF-8 variant that tries the sources again, each time without the one before: the full environment, then no variable, then neither variable nor user-dirs text. It returns the first result that IsWellFormedUtf8 accepts. If even home is malformed, it calls the function with an empty environment, which should give the relative "Pictures/Kestrelia".

The caller side needs a matching DefaultUtf8OutputFolder, and StartFromStore should use it. While I'm there I'll move the environment reading into a shared helper so both entry points use it. Tests should cover a valid accented name passing through untouched, a bad variable falling back to user-dirs, bad variable plus bad user-dirs falling back to home's Pictures, and a bad home giving the relative folder.